The player window lacks the mouse and menu behaviour users expect. Right-clicking the title bar gives no custom menu. Double-clicking does nothing useful, and there is no way to switch to the compact layout. The seek and volume buttons act only once per click instead of repeating while held. Disc info, volume, jump-to and help should also be reachable from the window. All of this should work without the window class swelling further.

Right now onSysCommand handles everything inline. It runs the About dialog for kAboutCommand and calls defaultSysCommand. Unless the command was SC_CLOSE, it then resets the caption: the current track's title when the window is minimised with media present and currentTrack below kTitleSlots, or "Quibrel" otherwise. onCommand passes every id straight to m_transport. The rewind, forward and volume buttons are plain makeButton buttons, so holding one does nothing extra. Adding the menu, double-click, hit-test and compact-layout logic to PlayerWindow would make it much bigger. I'll keep with the existing habit of small helpers that the window hands work to. WindowMenu gets the system commands, the non-client right-click popup and menu command ids. MouseShortcuts gets double-clicks and hit testing. CompactMode gets the toggle. SeekButton and VolumeStepButton repeat on their own every kHoldRepeatIntervalMs.

The order of routing matters. onCommand must ask WindowMenu first and fall through to the transport only when the menu declines the id. Otherwise menu ids could trigger transport actions, or transport ids could be swallowed. hitTest starts from defaultHitTest and lets MouseShortcuts adjust the result. The caption and About handling probably move into WindowMenu.sysCommand, and I still need to check that the SC_CLOSE early return and the minimised caption carry over. The header has to declare the new overrides and the dialog and help entry points. A test should confirm that transport ids still reach m_transport, that menu ids do not, and that a held seek or volume button keeps repeating.